The extractor's tests have grown long and hard to read. Neighbouring assertions check closely related facts one line at a time. Several scenarios have been bolted onto tests whose names describe something else: the empty-archive failure sits inside the execute-bit test, and the install test carries a duplicate-preset and log-counting setup. I'd like these tests trimmed so each one pins down the behaviour its name promises and a failure still points at real breakage. They should be quicker to read and maintain, in line with the slimming going on in the installer and self-update tests.

The execute-bit test currently writes an empty.zip next to the sources. At its end it checks that extracting the empty archive fails, creates no output folder and sets the "empty or damaged" message. That has nothing to do with execute bits taken from entries. I'll drop it from this test. Whether that failure is pinned down anywhere else still needs a look, so I'll check before relying on it. The two executable checks on good/Foo/run and good/Foo/data belong together, so I'll fold them into one expectation. The report-count and last-report checks stay as they are, and so does the refused-entry case in the bad archive.

In the copy-and-backup test there are four separate checks after the successful copyInto: the new contents of B.vst3/x, the old-only file being gone, dest/tool being executable, and the earlier run's backup being untouched. Concatenating the two file reads into one EXPECT_EQ ("new b" + "earlier run") keeps both values visible in a failure message, because gtest prints the joined string. The absence and executable checks combine into one boolean. The folder counts of 102 and 103, and the exact "Could not move … out of the way." message, stay separate, since they carry explanatory streamed text or a precise value. After the failed second copy, the A.vst3 and B.vst3 reads combine the same way. The leftovers test gets the same treatment for A.vst3/x and B.clap, and its sorted name list stays.

The install test needs the most thought. Today it seeds mine.fxp directly under presets, plus same.fxp and clash.fxp under presets/deeper. It also pre-writes matching and differing files into the ROM folder. Then it checks that clash.fxp is renamed to clash(2).fxp, that the folder holds four names, and that the log has exactly two "Kept " lines. That exercises the collision and dedup rules, which are a separate concern from "keeps user files, drops text files". I'll reduce the seed to a single user preset under presets/deeper/mine.fxp, alongside the factory preset, .DS_Store, the code signature and the symlink. The checks become these: presets/deeper is gone from the plugin, and the ROM folder for Foo holds exactly mine.fxp. That one equality proves the user file moved and that the factory, signature, Finder and linked files did not follow. I'll call PlatformUtils::romFolder directly and stop depending on the fixture's romFolder helper. Without the "Kept" counting there is no need for logMessages here either.

Edge cases to keep in mind: putting the user file one level deeper still exercises recursion into subfolders. Expecting the emptied deeper folder to be gone also checks that moving the user file leaves nothing behind. Combining boolean checks costs some diagnostic detail, because a failure no longer says which half was false. I'm only doing that where both halves are cheap to re-check by hand.

Elsewhere the same cleanup is under way. The installer test stops resetting log.txt per case and instead expects one logged line at the end, from the not-a-folder failure. The installer's ROM seed shrinks to one song. The self-update find/findSameVersion table goes away, and the CLI install test compares an Outcome in one assertion. I should make sure nothing else still depends on the fixture helpers I stop using here.

What the tests must still pin down: execute bits come only from the archive entries, with one progress report per entry ending at 1.0. Backups are restored on failure, and earlier runs' backups are left alone. Killed-copy leftovers are cleaned up. User presets end up in the ROM folder and nothing that isn't the user's goes with them.